The socket class can only send by waiting until every byte has gone (or the send time-out runs out), and it can only wait for data to read. A caller that wants to keep its loop running while a slow peer drains therefore cannot push what the socket will take right now. It also cannot wait for "readable or writable" in a single call. Both of these are needed, without blocking and without losing errors.

Today SendAll loops until all n bytes are out or the send time-out expires, and WaitReadable only waits for input. I want a non-blocking partial send that returns the count the kernel accepted. It should return 0 when the socket would block, and -1 after closing the socket on a real error or a gone peer. That matches how SendAll and Receive close on failure. Passing MSG_DONTWAIT on send keeps the call from blocking even on a socket left in blocking mode, so I don't have to toggle SetBlocking. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. EINTR retries, and WouldBlock maps to 0. A zero length returns 0, and null bytes with a nonzero length returns -1.

The wait should poll for POLLIN, plus POLLOUT when asked, using NowMs and RemainingMs so an EINTR resumes with the time that is left. It returns a bitmask. HUP, ERR and NVAL count as readable, so the next receive reports the trouble, and a poll failure other than EINTR does the same. A negative timeout is treated as zero, and a closed handle gives -1. Tests should pin down: 0 from a full socket, -1 and closed after the peer resets, writable reported on an idle connection, and 0 when the time runs out.